The game step code reports its outcome as a bare integer: 0 means carry on, and a separate constant means the third miss has ended the game. A lane that is not a bounce point is likewise written as a raw -1 and tested with `lane >= 0`. Tests and callers therefore compare step results against literal zeros, and a lane "to miss" is passed as -1. Step outcomes and "no lane" should become explicit, named values that the compiler checks. A step result should no longer be mixable with scores or phases. Game behaviour must stay exactly the same.

Today `runGameStep`, `takeStep`, `actOnTurn` and `endCrash` all return `int32_t`. `endCrash` returns `gameOverResult` once `misses` reaches `missesToEndGame`, and 0 otherwise. Its comment says "Returns 3", so the game-over value is probably 3. `takeStep` returns 0 while a bonus is pending. Otherwise it loops over active slots acting in this phase and latches `gameOverResult` if any of them reports it. `runGameStep` returns 0 unless the interval has passed, and in that case it returns whatever `takeStep` gives. In the step tests, the `playFrame` helper returns `int32_t` as well. Every assertion compares it, `runGameStep` or `stepWhenDue` against 0, and the crash-count test builds `std::vector<int32_t>` of expected results padded with zeros.

The trouble is that nothing separates "the step result" from any other integer in the game. A step result could be compared with a phase or a score, or a new nonzero code could be added, and nothing would object. The -1 lane sentinel has the same weakness. `laneOfBouncePoint` returns a negative number for a position that is not a bounce point, and callers check `>= 0`. The test passes -1 to `playFrame` to mean "miss nowhere". The meaning lives only in comments and in habit.

I'll make the step outcome a scoped enumeration with two values, continue and game over, and thread it through `endCrash`, `actOnTurn`, `takeStep` and `runGameStep`. A bool would also hold two states, but `true` at a call site says nothing about which way round it is. A scoped enum also refuses to compare with a literal 0, so every stale comparison fails to compile instead of passing quietly. For lanes I'll keep the integer type, because lanes really are indices, and give the "no lane" value a name. Callers then test `!= noLane` instead of `>= 0`. That only stays equivalent if `laneOfBouncePoint` returns exactly that named value for every position that is not a bounce point. I'll check that there is no other negative value it could produce.

The aggregation in `takeStep` must keep its meaning. If two slots act in the same phase and one reports game over, the result stays game over regardless of order. The bonus-pending early returns still report continue. A step that is not yet due must also report continue; the timing test relies on this at 207 ms versus 208 ms.

Every caller has to follow. The step tests switch `playFrame`'s return type, their literal zeros and their result vectors. The soak test holds the result in the new type and compares against game over. The autopilot and difficulty tests change their zero comparisons too. While I'm tidying types, the autopilot's `PlacedFaller::state` can take the faller-state type instead of `int32_t`. The mode controller has parallel integer commands and states, and it is being moved to enumerations of its own alongside this. Part of that moves the `volumeBarStart` reset out of the rules reset and into the mode controller's new-game path. The reset test therefore stops seeding and checking `volumeBarStart`.

The tests should pin down the same behaviour as before, now in typed terms. A caught faller sees continue at every step of the journey. A miss at each bounce point gives continue through the six-step crash. The third miss yields game over exactly once, at the last step, and the next step is continue again while `missSequence` stays 1. For gtest to compare and print vectors of the new type, the enum only needs equality, which it has. A readable printer for failure messages might be worth adding, and I'll look at whether the project already has one.